Choosing Help › About in the frame window does nothing. The menu item is there, but the command is swallowed without any response. Users expect the About box to open from that item, owned by the frame window, like any other dialog.

Today `onCommand` in `KVFrameWindow` hands codes above 1 to `DefWindowProcW`. It then switches on the id. For `IDM_ABOUT` it only breaks, and the comment says the About box comes with its own dialog. So the menu entry is wired to nothing. That dialog now exists behind `KVAbout::Show`, which takes the owner window. The fix is to include its header and call `KVAbout::Show(window)` in that case, so the box is modal to the frame and centred on it. That is probably handled inside the dialog code, which I still need to check. I'm keeping the About logic out of the frame, as the other cases do by calling a single member or helper.

Nothing else in this switch changes. `IDM_EXIT`, `IDM_BUILD` and `IDM_RUN` keep their handlers. The same round of work also gives the document host `replaceProjectIcon`, but that belongs to other files, not this one. A test, or a manual check, should confirm two things. First, sending `WM_COMMAND` with `IDM_ABOUT` opens the dialog once, owned by the frame. Second, closing the dialog returns focus to the frame, with no other command firing.